The link wizard accepts too much. A user can pick an export file that is the company data itself or the link's own settings file, and the export then writes over it. A data set from a later major version passes the version check, since it is "not too old", even though this link does not know its layout. AppInfo.ini values such as a HomeDir of "../.." or an odd AppName make start-up create folders and files outside the program's own places. Each case should be refused with a clear message before anything is written. The batch entry should apply the same start-up rules as the wizard.

Today `FormCreate` reads the application record and hands it straight to `applyAppInfo`. The exporter and the environment then build folders and files from HomeDir and AppName. Nothing checks those values first, so a HomeDir that is absolute or climbs with ".." sends files wherever it points. `AppInfoValueProblem` now exists and says which key and value are unusable. I'll call it right after the record reads successfully and before `applyAppInfo`. If it reports a problem, I show `appInfoValueMessage` as an error and stop. It has to come before `applyAppInfo`, because checking afterwards would be too late: the folders would already exist.

The installed-product checks come next. Right now one condition covers both a missing exporter and an empty `FProductName` with `MsgStartInfoFailed`, and a separate block shows the version message when `CompareVersions` fails. The batch entry needs the same two rules. So I'll move them into `InstalledProductProblem`, which takes the exporter and the app record and returns the stopping message, or an empty string when the product may be linked. Only the null exporter stays inline in the wizard, still with `MsgStartInfoFailed`. The messages and their order don't change: product name first, then version.

For the export target, the real guard is in `ExportRun`. It refuses a target that `RefusedExportTarget` rejects, whoever chose it. On its own, though, that would let the wizard walk the user to the last page and fail there. So `LeavePage4` also runs the same check on `ResolveExportFile(edit4a)` against `FExporter->LinkSettingsFile()`, right after the system-drive warning. It shows the reason as a warning with a trailing "\r" and keeps the user on the page. I'll use the resolved path rather than the raw edit text, so that a relative entry can't slip past the comparison. Having both checks is deliberate: the early one gives the user a chance to correct the path, and the late one covers the batch route and any remembered target.

In `DataSentaku`, the branch after the first refusal case (probably the unreadable-info result, which just marks the data unusable) handles only `NoRight` and `VersionTooOld`. `CheckOpenedData` can now also return `VersionUnsupported`, for a later major version, and the enum gains `KindUnsupported`. With the current test, those results would slip through as if the data were opened. I'll widen the branch to every result that isn't `Opened` and build the reason with `OpenDataRefusal`, passing the minimum version and the data's version text. `OpenDataRefusal` appends "\r" to the rights message too, but the wizard has always shown `MsgNoDataRight` without it. I'll override the reason for `NoRight` so that text stays exactly as before. The rest of the branch stays as it is: the reselect offer, releasing the data and clearing `FCompanyDbOpen`.

One edge case is a version text that doesn't start with a number. `majorVersionOf` gives -1 for it, so it never counts as a later major version and falls to the ordinary comparison. Another is a target that matches the settings file only after resolving, which is why the resolved path goes into the check. A third is `FExporter` being used in `LeavePage4`: that is only reachable after `FormCreate` got past its null-exporter check, so it is always set by then.

Tests should pin down several things. A HomeDir of "../.." stops `FormCreate` before anything is created. An empty product name gives `MsgStartInfoFailed`, and a version below the minimum gives the version message. `LeavePage4` returns false when the path names the link settings file. A data set of a later major version triggers the reselect offer with the unsupported-version text. The rights refusal still reads exactly `MsgNoDataRight`, without the trailing "\r".